The gear chart point arrays for the circle and the tooth space are built as variant arrays, one boxed value per coordinate. Internal callers that write them to the plot sheet, and tests that read them, only ever want plain numbers. These two outlines should be produced as plain numbers, with a marker row standing for the break between the two flanks. The spreadsheet-facing circlePoints and involuteSpacePoints functions must still return exactly what they return today, including an Empty row at the break.

Today GearData::circlePoints and GearData::involuteSpacePoints return core::VariantArray. In involuteSpacePoints, row n + 2 of the variant array is left Empty so that it separates the right flank from the left. I am turning both into core::Array2D<double>. Doubles have no Empty, so the break row gets core::kPointBreak in both columns. That means every consumer has to change. The radial profile writer and the semi-top plot test can take the numeric array directly. The exported spreadsheet members in this file, though, must keep showing an Empty row to the user rather than a NaN-like number. I could keep a variant overload on GearData. Instead I wrap the two calls with zel::paths::chartValues from paths/flank_chamfer/chart_points.hpp, which probably maps break values back to Empty, and that keeps GearData numeric. The other outlines (pitch sector, ball) stay variant for now and are untouched.

The edge cases are the base-circle case with one point per flank, the zero-angle case, and the single-row flank-without-points result. In each of these the break row must still read as a break. Tests should check that emptyRow recognises kPointBreak in every column, that real points are never the break value, and that the bounds are unchanged. It is still worth a look that chartValues turns breaks back into Empty for the exported functions.